Disassembly listings and execution traces from the isa4 tool show only raw hex: every jump target and RAM operand is a bare number, and nothing says where a routine starts. After assembling with a symbol file, I want `dis` to be able to take that file and print labels on the words they mark, use label names in JZ operands and constant names for RAM addresses, and keep zero-run compression from hiding a labelled word. The listing should also still assemble to the same image, so it can serve as editable source.

Right now `text_of` knows only the decoded instruction. JZ prints its immediate as `0x%02X`, and the three memory forms of MOVE print each RAM address as `[0x%02X]`. `disassemble` folds any run of zero words into a comment when the run is at least `zero_run` long or reaches the end of the ROM. It gives every word's line the same eight-space indent. `instruction_text` and `executed_text` take only the word. Nothing here can name anything. The assembler already knows the names, and the CLI can now write and read a symbol file into a `SymbolTable`, so the disassembler only needs to be told about that table.

I'll pass an optional `const SymbolTable*` and the word's own address through `instruction_text`, `executed_text` and `text_of`. A null pointer keeps today's output exactly. Callers without symbols, like the trace code, then need only a null pointer. The address is needed because a JZ operand can't be rendered by value alone.

JZ is the tricky case. `JZ name` stores name − 1, and `JZ @name` stores the name's own address, which is how a halting JZ is written. So for an immediate I look up labels at both `imm` and `imm + 1`, wrapping at 0xFF. If the JZ jumps to itself (`imm == address`) and a label sits at `imm`, the `@` form is the faithful one. If a label sits at `imm` but none at `imm + 1`, `@name` is still the only spelling that reproduces the word. Otherwise a label at `imm + 1` gives the plain form, and failing both I fall back to hex. For MOVE I name an address only when `constant_of` finds a constant with that value. A label is a ROM address and means nothing as a RAM cell.

The listing has to reassemble, so every name I use must be defined in it. Labels at ROM addresses are defined by appearing on their lines. Anything that isn't such a label, meaning constants and any label whose value is above 255, goes out first as `.equ`. A negative value is written with a leading minus and its magnitude in hex, not as a wrapped unsigned number. Several labels can share an address. I'll put all but the last on lines of their own, then the last on the word's line, padded to at least eight columns with at least one space, so short names keep the usual alignment.

Zero compression now has to stop at labels, both when deciding whether to start a run at `address` and when extending `end`. Otherwise a labelled zero word would disappear into the comment and its label would never be defined, and the reassembled image would fail. Stopping there also leaves the existing `.org` handling to pick up correctly after a run. The `executes as` note for words that don't round-trip should get symbols too, so it reads the same way as the rest.

Tests should assemble a program with a constant, a backward and a forward JZ, and a self-jumping `JZ @done`. They should write a symbol file and check its text, then disassemble with that file. The listing should show `[cell]`, `done`, `loop` and `@done` in the right places. Feeding the listing back through `asm` should give the same image. Cases worth a dedicated check are a labelled zero word inside a long zero run, two labels at one address, and a JZ whose target has a label only at `imm`. Without symbols, the output should be byte-for-byte what it was before.